On a dark look the ribbon's labels are hard to read. Page button labels, panel captions and tab titles come out as dark text on dark grey. Every label should stay readable against each background it is drawn on, in every look scheme. Tests should be able to check how readable the labels are.

Today ApplyLook only passes the scheme's primary, secondary and tertiary colours to wxRibbonArtProvider::SetColourScheme. The art provider then derives its label colours from those colours itself. On a dark scheme that gives label colours too close to the dark backgrounds behind them. Overriding each label colour by hand per scheme would break whenever a scheme changes. So I want to fix the labels after SetColourScheme: for each label colour, check it against every background it sits on. That covers page backgrounds and their hover and gradient variants, panel label backgrounds, and the normal, active and hover tab backgrounds. Where the contrast is too low, adjust the label, using the project's ContrastRatio helper.

A table that pairs each label id with up to eight background ids keeps the two places that use it consistent. Shorter lists end with -1. The same table drives both the static MakeLabelsReadable and a public LeastLabelContrast. LeastLabelContrast returns 21, the ceiling, when there is no art provider. A test should apply each LookScheme and assert that LeastLabelContrast stays at or above the readability threshold that MakeLabelsReadable enforces. That pins the dark-look case directly.